The picture-file header mixes two separate concerns: the checks on where pictures may be written, and the checks that refuse to overwrite a file the run is reading. The read-file checks should live apart, so the batch code and others can use them without pulling in picture-writing rules.

Right now this header declares refusesPictureFile, refusesPictureFolder and the folder-chain check. It also declares the two refusesReadFile overloads. One takes a path plus the descriptor of the batch being read. The other takes a path plus the name of a file read by name, such as the site. Both compare device and inode and say "it is the … being read". The batch run includes picturefiles.h just to reach them. I'm moving the overloads into their own readfiles.h, along with the helpers they rely on: cannotWrite, the stat comparison (renamed sameFile) and the existence check.

The picture source still needs cannotWrite for refusesPictureFile and sameFile for isStandardStream, so it includes readfiles.h rather than keeping copies. The batch code switches its include. The header comment now points readers to readfiles.h, because picture paths are still refused when they name a file being read. Every other caller of refusesReadFile probably needs its include switched too, and I still need to check which ones. Behaviour should not change at all. A test should pin down that writing a picture over the batch file, or over the site file, still fails with the same message.